Every form dialog (meal, food, client, client list and report) carries its own copy of the same exec override: run Form_Load and reject if it fails, otherwise show the dialog. Every database failure message is also built by hand by gluing a summary and the database's reason together with blank lines in between. The load-then-show behaviour should live in one place that all these dialogs share. Failure messages should show the summary and the underlying reason in one consistent way, so users see the same layout everywhere.

Right now frmEditMeal derives from QDialog and defines exec itself: it calls Form_Load, returns Rejected if that fails, and otherwise calls QDialog::exec. frmEditFood, frmEditClient, frmClients and frmPrintReport each have the same few lines. Any change to how these forms start means editing five places that could drift apart. I plan to add a shared FormDialog base that owns this exec and calls each form's Form_Load. The meal editor then names FormDialog in its initializer list and drops its own exec. Its done override, with the m_closing rollback, stays as it is. Form_Load probably needs to become virtual in the base, and each header needs to switch its base class and drop its exec declaration. I still need to look at those headers.

The error reports have the same kind of duplication. Each call site passes MessageBox::critical one string made of a summary, two newlines and reason(). I want a MessageBox::failure that takes the summary and the reason as separate arguments, so the layout is decided once. The call sites in LoadUnitsList, StartEditMeal and saveMeal switch over. Their control flow does not change: the units list still falls back to empty, and a save that fails because the meal is missing still rejects.

A test should check that exec returns Rejected without showing the dialog when Form_Load fails. It should also check that failure shows both the summary and the reason.